When several testers work on the same build, one tester's requirement result overwrites the status that every other tester sees. Whoever reports last wins, and the others' lists shift under them. Each tester should keep their own status per requirement, starting from the requirement's seeded status until they report something. Testers on sessions without a tester account should share one such view. There is a second problem: a requirement result that the device resends with the same delivery identifier, because it never got the answer, is applied and logged a second time. It should be stored once and answered as the first time.

Right now a requirement carries one status column. The paged listing filters on it, findRequirement reads it, and the result handler runs an UPDATE on requirements.status before it logs a row in requirement_results with the old value as previous_status. Nothing in that path looks at the session's tester, so all testers of a revision share one status. The result handler also ignores the delivery identifier that the other report handlers already honour. A retried request therefore writes a second result row.

I want the seeded status on requirements to stay as the common starting point, and to keep each tester's position in a new requirement_statuses table keyed by requirement id and tester id. Tester 0 stands for sessions without a tester. Another option would be to work out a tester's status from their latest requirement_results row. That needs a "latest per requirement" subquery in every listing and is harder to page over. A small table written with an upsert keeps reads a simple LEFT JOIN. The status a tester sees is then COALESCE(rs.status, q.status). I'll put that FROM/JOIN into one helper, requirementsOfTester. It takes the number of the placeholder that holds the tester id, because the listing already uses ?1 through ?4 and findRequirement uses ?1 and ?2. The listing binds the tester as ?5 and the lookup binds it as ?3.

Once the join is in, status exists in both tables, so I qualify every column in kRequirementColumns with q. to be explicit. The extra column the result handler asks for becomes ", q.id". The column positions stay the same: the effective status is still at index 11 and the appended id at 12. So previous_status now records this tester's previous status and not the shared one. The listing's status filter also has to use the COALESCE expression. Otherwise a tester who moved a requirement would still find it under its seeded status, and page counts would be wrong.

For the repeat, I call alreadyStored("requirement_results") inside the transaction and store deliveryId() on the new row. That needs a nullable delivery_id column, which prepareSchema has to add to existing databases along with creating the new table. I place the check after findRequirement. An unknown rid is then still rejected the same way, and a known one that was already applied answers success without touching anything. Before committing to that, I still need to check what alreadyStored does when no delivery identifier is sent, so that plain requests keep working.

Other places have to follow. The admin records JSON and the dashboard show requirements. They should keep the seeded status and also list where each tester who reported stands. To look that up they need q.id in their listings, plus a query over requirement_statuses left-joined to testers, since tester 0 has no testers row. Each requirement in the records output gets a "testers" array next to "status".

For tests, the delivery-id parametrised case should gain a requirement_result entry. Sending it twice with the same identifier must leave one row in requirement_results and give the same answer both times. Separately, I want a test where two testers report different statuses for one rid and each then reads their own status back, with each one's listing filtered by that status. A third tester should still see the seeded value, and requirements.status should stay unchanged.